In the accounts window, a user can give an account a number that another account already has, then click another account in the tree, step to the next or previous one, start a new account, or close the window. The duplicate is then saved silently. Saving should be refused while the number is taken: the user should be told that an account with that number already exists and be returned to the number field. Also, a freshly created account that is left with no number and no name should not remain behind as an empty account.

At present the form keeps the account it shows in curTili. Moving away from it stores it without checking anything. tvTilit_Click saves a changed account before reading the clicked one. cUusi_Click makes a new account with NewAccount, which saves it at once, and then shows it. Step moves to a neighbour. closeEvent resets curTili, and the comment there says the release saves a changed account. cTallenna_Click calls Save(false) and catches only db::DbError. None of these paths asks whether tlNumero is already used by another row of tl, so duplicates get through.

I want one check that every exit path calls. It asks the database for the count of rows in tl with the same tlNumero and a different tlID, and it only runs when the account is non-empty, has an id and is changed. An unchanged account cannot have acquired a new conflict from this form, so I skip the query then. If the count is nonzero, I show an info message that names the number as typed in tTilinumero, focus that field, select its text, and return false. cTallenna_Click calls this check directly before saving. Catching a constraint error from Save would only work if the table has a unique index, and I would rather not depend on that. It also could not put the focus back in a useful place.

Around that check I need a leave step for navigation, new, and close. NewAccount already saves a row, so pressing New and then leaving would otherwise strand a blank account. I will remember the id that cUusi_Click created in a member, newAccountId_. If the current account still has that id, number 0 and a blank trimmed name, I delete it, remove its tree node with RemoveNode using kAccountSuffix, clear the member, and allow the move. Otherwise I fall back to the number check. If there is no account, or it is empty, leaving is always fine.

When leaving is refused, closeEvent must ignore the event so the window stays open. The click, new and step handlers must return before changing the current account. In cUusi_Click, the leave step has to run before NewAccount, so that the abandoned blank account is cleaned up before a second one is made. One edge case: a new account that keeps number 0 but gets a name will go through the duplicate query. It would clash with any other account numbered 0, which seems acceptable.

Tests should cover these cases. Saving, clicking away, stepping and closing with a number another account holds are all refused, the message appears, focus returns to the number field, and nothing is written. Renumbering to a free number works. A new account left blank is deleted and its tree node is gone. A new account with a number or a name is kept.